After the editor analyses one very large file, the parser pool's peak stays resident forever. The pool is reset and reused, but the pages it touched during that one big pass stay in memory, so a program sitting idle keeps a footprint sized for its worst moment. I want the pool to be able to return that memory to the system once the large peak is over. An everyday working set should stay resident, so normal typing does not pay for fresh pages on every pass.

Right now each arena keeps `used` and `high_water`. `pool_reset` only sets `used` back to zero. Nothing ever tells the system that the pages above `used` are free. Reserved memory that has been written stays resident, so after one huge analysis in pool_parser the process keeps that peak. `high_water` can't tell me which pages are resident now, because it is a lifetime maximum for reporting. So I'll add a `touched` field to Arena. It is zeroed in arenas_reserve and raised alongside `high_water` in pool_alloc and in the in-place growth path of pool_realloc. It records the largest `used` since the last give-back.

The new `pool_give_back(pool, keep)` releases everything from max(used, keep) up to `touched`. Live data is never dropped, and a caller-chosen prefix stays warm. I round the start up and the end down to 4096-byte pages, so a partial page holding live bytes is never discarded. On Linux, madvise with MADV_DONTNEED drops the range, and the next access gets zero pages. Elsewhere the function returns 0 and leaves `touched` alone. If madvise fails, `touched` also stays as it was. On success `touched` drops to `from`. A negative `from`, or nothing beyond it, returns 0.

The caller is the analysis thread. After it has rested a few seconds with pool_parser touched beyond a kept 16 MiB, it resets the pool and gives the pages back under the lock, but only when no result is waiting and no request is pending, because results live in that pool. The test should touch 3 MiB of pool_frame, reset, and allocate a small live block. Then it calls give-back with 1 MiB kept and checks: at least 2 MiB minus a page was released, `touched` equals 1 MiB, kept bytes survive, a byte past the kept part reads zero, and a second call returns 0. The pool must still serve allocations from the released range.